Every connection to a station list should commit writes in a way that survives a crash or power loss mid-commit: a rollback journal that is deleted at commit, and full syncing. A connection opened only for reading must still never change the file, even if some code tries to write through it. At the moment, a read-only open cannot recover a list whose last write was cut off during commit. These guarantees matter because a damaged list costs the user their stations, so tests should pin them down.

Today DbConnection opens a reading connection with the URI mode "ro" plus the driver's read-only flag, and a writing one with "rw". The journal mode and sync level are left at whatever SQLite defaults to. That is a problem for recovery. A read-only connection cannot roll back a hot journal left by a write cut off during its commit. So checking or reading such a list fails with an error instead of seeing the last committed state. I am therefore opening every connection with "mode=rw". A file the process may not write is still opened read-only by SQLite. Before any statement touches the file, each connection gets its own setup: a rollback journal in delete mode, synchronous FULL, and query_only for connections opened for reading. That way "reading" is enforced by SQLite rather than by the open flags. checkFile will open for writing so that its first statement rolls back such a journal before integrity_check runs.

I prefer query_only over keeping "ro" because it keeps the recovery path while still refusing writes. Relying on callers simply not to write would leave nothing to catch a mistake.

The test should pin down three things. First, a writing connection reports journal_mode "delete" and synchronous "2". I can check that against the shipped default list, because reading those pragmas does not modify it. Second, a reading connection on a temporary copy made with writeFixtureDb reports query_only "1". Third, an UPDATE on liste through that reading connection fails, and the file's bytes are identical afterwards. That last check proves that opening in rw mode for reads does not touch the file.